Every text tool screen is built from a back callback, and the line-based base screen also takes its own title string. Each screen's clear action is a generic push button. I want the screens built from one shared tool context instead. I also want the clear action to be the toolkit's plain text-styled button, so the tools look and behave alike.

Right now CaseConverterView's constructor takes a std::function<void()> onBack. Its clear control is a QPushButton, stored in m_clear and returned by clearButton(). The sibling headers follow the same pattern: WordCounterView, SlugifyView, FindReplaceView, PasswordStrengthView and LoremIpsumView. LineToolScreen is the same too, except it also takes a title string. Each screen wires its own back callback and styles its own clear button, so extending what a screen receives means touching every constructor signature.

I'll switch the constructor to take a const ToolContext& and change the m_clear member and the clearButton() accessor to PlainTextButton*. This needs the two toolkit headers included, and I'll do it across all the text tool views at once for consistency. The .cpp files and whatever creates these views still need a look so they pass a context. Tests that call clearButton() will now get a PlainTextButton. They should still confirm that clicking it empties the editor, and that the back action reached through the context still returns.